The hall server can only run on its own. One process serves its halls, and its players never learn of halls on other servers. When SIGTERM arrives it tells everyone goodbye and shuts down about 300 ms later, which cuts off any game in progress. We want to run several hall servers as a fleet that share a Redis directory of halls. Each server needs to say who it is, what name players hear, and which public addresses clients should be sent to. On SIGTERM a fleet member should drain: leave the directory, take no new players, warn the players, and let running games finish within a configurable limit. A second signal, or SIGINT, should still stop it at once.

The entry point parses its flags into HallServerOptions, runs the io_context, and arms one signal_set for SIGINT and SIGTERM. Its handler ignores errors, logs the connection count, calls say_goodbye, and starts a 300 ms timer that calls server.stop() and io.stop(). Nothing tells the two signals apart, and nothing exposes the fleet settings that the server core is gaining through FleetOptions, HallServer::drain and HallServer::draining.

For the flags, I add --directory, --server-id, --server-name, --public-tcp, --public-ws and --drain-limit, and write the usage text in the same Spanish style as the existing flags. --directory should fail early with exit code 2 when it is malformed, so I run the same parse_redis_url that the server uses in start(). Otherwise a bad URL would only show up as an invalid_argument thrown after the options are built. That means this file needs hall_directory.h. --server-id becomes a key in the directory, so I limit it to letters, digits and ". : - _" and reject an empty value. Server name and the public addresses are passed through unchanged; start() falls back to the host and ports when they are empty.

--drain-limit uses parse_seconds, but I don't know whether that helper accepts zero. Rather than change it, I treat the literal "0" as a special case that sets drain_limit to 0.0. The variable starts at -1 to mean "not given". Just before arming the signals, an unset limit becomes 30 seconds when a directory is configured and 0 when it is not. A lone server therefore keeps exactly the shutdown it has today, and a fleet member drains by default. Someone can still pass --drain-limit 0 to a fleet member to get the immediate stop.

For the signals, I move the current body into a stop_now lambda so that both paths share it unchanged. The handler needs to re-arm itself, so I write it as a std::function that captures itself by reference; a plain lambda can't name itself. When the signal is SIGTERM, the limit is positive and the server is not yet draining, it calls server.drain with a message telling players to finish their game and that new games can't start. It passes stop_now as the completion, re-arms the wait, and returns. Any other case calls stop_now directly, so SIGINT, or a second SIGTERM during a drain, stops the server immediately. The header says drain's callback runs on the loop, and stop_now only touches loop-owned objects, so that part is fine.

One edge case I should look at: if the drain completes on its own, the signal wait is still pending when stop_now runs io.stop(). Stopping the loop leaves it unfired, which is harmless. The opposite order could be a problem. If a second signal calls stop_now and the drain's done then fires within the 300 ms window, stop_now would run twice. That would say goodbye twice and re-expire the timer, which is probably harmless but is worth checking in drain's implementation.

Tests should cover these points. A malformed --directory or a bad --server-id exits with code 2. Without --directory, SIGTERM still gives the old immediate goodbye. With --directory, SIGTERM sends the drain message and the process exits after the games end or after the limit. A second SIGTERM, or a SIGINT, during a drain stops it at once. "--drain-limit 0" disables draining even inside a fleet.